How an extracted gob's block is modelled (dataSize bytes, the first dataLength at most taken from the source, the rest zeros) and how a library is written over its target file both live privately in the one-pass code. Other operations need exactly the same behaviour, and copying it risks two models drifting apart. I want both shared so every caller gets identical results: the same blocks, and the same length check, permissions and close-before-rename on replacement.

Today ExtractedGob builds the block itself. It takes min(dataSize, dataLength) bytes from the source through FilePieces, then pushes a zeros piece for the remainder only when dataSize exceeds that. WriteReplacement is a file-local template: it begins an fs::AtomicReplacement, has the library write into it, renames the error after the target, closes every reader so Windows can rename over the file, and commits with library.length(). Neither can be reached from outside this file, and the next callers need both. So I'm moving the block computation next to FilePieces and TotalLength as ExtractedBlock, and the template into ops/write_replacement.h. ExtractedGob then just pairs the first entry with that block.

In the shared version I append the zeros through AppendPiece unconditionally. I need to check that AppendPiece drops zero-length pieces, or when dataLength covers dataSize the block gains an empty piece it never had. The min gets an explicit uint64_t type. Separately, the end of AtomicReplacement::Commit (sync, length check, copy permissions, close) becomes FinishNewFile for files that are new rather than replaced. It copies permissions only when the model file exists, which keeps Commit's behaviour for an existing target. Tests should confirm that extracted blocks are unchanged, meaning the same pieces and total length for dataLength below, equal to, and above dataSize. They should also confirm that a one-pass merge or split still writes byte-identical output and still reports a length mismatch naming the target.